In a project tree, the row number column is sized only for the largest row number. It ignores the per-level marks in front of the number, so a deep task with a large row number (row 103 on level three, say) shows as a fill mark. The column should start wide enough for both the marks and the number.

From the neighbouring test, the layout already makes the row number column at least as wide as the text extent of the largest row number plus a margin. The comment I'm writing says each tree level adds a mark of 10 pixels before the number. So when project_var_count is set and a task sits on level 3, the marks take 30 pixels out of the same column. The number no longer fits and gets drawn as a fill mark. The width calculation in layout probably needs to find the deepest tree_block.level among the tasks and add level × 10 to the extent of the largest number. Doing this at layout time means the column starts wide enough. The alternative, widening only when a fill mark appears, would not.

Edge cases: no tree at all (project_var_count zero) should keep the current width. The deepest task and the largest number can belong to different rows, so the two maxima must be taken separately. The test sets act(2) to level 3 and sequence_counter to 103, runs layout, and expects the width to be at least 3 × 10 plus the extent of "103" plus 10.